The inspector pane is meant to be read-only, with no insertion point drawn. After it shows a large text and later swaps in a fresh document, a blinking text cursor appears in the pane, as if it were editable. The pane should never show an insertion point, however many times its document is replaced. The test should check this after a document swap.

Today the constructor calls setCursorWidth(0) once, before the first document is installed. newDocument() builds a QTextDocument with its own QPlainTextDocumentLayout, margin and the wrapping taken from the current document. The constructor and retireDocument() then pass it to setDocument. The cursor width lives on the document's layout, not on the view. So the zero set in the constructor does not carry to any document set later. The first document does not keep it either, since it is installed after the width is set. Every document installed by retireDocument(), once a text exceeds REST_SLICE characters, comes back with the default width and shows a caret.

I could call setCursorWidth(0) after each setDocument at both call sites, but that repeats the rule and invites a third site to forget it. Instead I turn newDocument() into showFreshDocument(). It builds the document, installs it, and then sets the cursor width to zero. The order matters: the width must be set after setDocument so that it lands on the new layout. The caller still disposes of the previous document, as retireDocument() does with emptyLater(old). The header declaration changes to match. The tests should check that cursorWidth() is 0 right after construction, before the first inspect. They should check it again after a large inspection has replaced the document, next to the existing checks that the document changed and word wrapping survived.